Counts typed into the planner are read only with a period as the decimal mark. Users whose locale writes decimals with a comma, for example "1,5", get the not-a-count failure, although they typed a valid number. Where the locale uses a comma, the comma should act as a decimal mark exactly as the period does, with rounding, signs, blanks and range unchanged. Where it does not, behaviour must stay as it is today. The fuzz target that checks count parsing against a reference must cover both cases.

Today parseCount trims blanks, takes an optional sign and whole digits, and then opens a fraction only when the next character is '.'. A comma therefore ends parsing early and the text is rejected. The fuzz harness compares parseCount and textToCount against referenceCount. That is a regex of optional blanks, optional sign, digits, optional period and fraction digits, then blanks. It also checks that textToCount throws kNotACountNumber exactly when parseCount returns nothing. The mark has to be a choice made by the caller, because the comma should only count where the user's locale writes one.

I'm threading a DecimalMarks value with Point and PointOrComma through parseCount and textToCount. Planner and MealPlanPrintout take it in their constructors and default to Point, so current callers keep today's behaviour. In PointOrComma mode the comma is accepted alongside the period at the one place the fraction may start. I'm not normalising commas to periods beforehand, because "1,5.0" and "1,5,0" must still fail: only one mark is allowed. "1,000" reads as one with a zero fraction, not as a thousands separator. ",6", "5," and a lone "," follow the same rules the period already has.

The fuzzer now loops over both modes for every input. referenceCount gets a comma flag that selects a second regex using the class [.,] in place of the literal period. The rest of referenceCount stays the same, so its rounding and range checks apply to both. The throw-versus-optional agreement is checked in each mode. The unit test should pin down the comma cases, including half-values such as "2,5" to 2 and "3,5" to 4, and out-of-range "32767,5". Each case should be checked in both modes.